A script run through the interpreter's streaming entry point can hang forever when a filesystem call never returns. The shell's configured timeout limit is only checked by the shell itself, so a call that is stuck and suspended never reaches that check. Such a run should still end at about the timeout, with an error saying the execution timeout was exceeded. Separately, PWD is set when an interpreter is built but is not exported, so child environments do not see it. It should be exported.

Today exec_streaming simply awaits state_->shell.run_script(script, so, se) and turns its result into a RunOutput. The only thing that enforces limits.timeout is the shell's own checks. Those run only while the script is making progress. If a filesystem backend's awaitable never completes, the coroutine stays suspended and nothing wakes it, so the caller waits forever. The fix is to race run_script against an asio::steady_timer, using the || awaitable operator. That operator cancels the loser, so whichever side finishes first settles the run. I set the timer to the shell's timeout plus 10 ms, cast to the timer's duration. That margin lets the shell's own timeout check win for runs that do progress, and the timer only catches runs that are stuck suspended. If the timer wins (index 1), I return Error::limit with a message built from format_duration(sh.limits.timeout). Otherwise I unwrap the run's result as before. I need the awaitable_operators, steady_timer, this_coro and use_awaitable headers, plus parser.hpp, probably for format_duration. Whether the backends handle cancellation cleanly still needs a look.

In the builder, set_var("PWD", cwd_) leaves the variable unexported, so I mark it exported through var_for_write. Tests should cover two cases. A filesystem op that never completes must end with the timeout error near the limit. PWD must appear in the environment a command sees.